When the stage is shown shrunk on the laptop, the stage view does not reliably land where it should. After switching between the windowed and full-screen presets, moving the stage to the projector and back, or unplugging the stage's screen, the view can end up offset because the window manager leaves it where its old frame was. It should always sit at the exact shrunk place and size, 0,0 and 1366×768 on the laptop. The screen tests should also wait for these asynchronous moves and report any failure through the normal test output.

Today StageView::fit works out the shrunk rectangle from the window's offset on its stage and calls setGeometry with it in one go. setGeometry places the client area, not the frame. When the frameless hint is toggled, for example between the windowed and full-screen presets, the window manager can keep the window where its frame used to be. Asking again for the same geometry may then change nothing from Qt's side, so the view stays shifted and never reaches QRect(0, 0, 1366, 768).

I'll split the call: resize to the shrunk size, then place the frame's corner with QWindow::setFramePosition when a native handle exists, and fall back to move otherwise. That places the view by its frame's corner, as the main window itself is placed on the other screens, and the placement is requested on every fit, so a stale position gets corrected. I'd rather not add a fixed offset or special-case the frameless state, since the frame size differs between window managers.

The placement is asynchronous, so the tests must wait for it. They use QTRY_COMPARE and QTRY_VERIFY inside gtest cases. Those are QtTest macros, so a mismatch there probably never shows up as a gtest failure. I'll replace them with QTest::qWaitFor on the same condition, followed by an ordinary EXPECT_EQ, or EXPECT_TRUE around the wait for the projector check. That way a timeout still shows up as a gtest failure with the values printed. The same wait is needed before the stage-view geometry checks after choosing the laptop again and after unplugging the stage's screen in the ScreenChoice test. That test file then needs QTest included.

The tests should pin down several things. The windowed preset gives a window of 1901×1060 and a view of 1352×754. Full screen gives the view QRect(0, 0, 1366, 768). The window follows to PROJ at a device pixel ratio of 2.0. Returning to the laptop, or losing the projector, puts the view back at QRect(0, 0, 1366, 768), and the draw keeps running.